Filling the dose tables cell by cell repeats almost all the work. Seven cells that differ only in V0 end up with the same state after their first interval, yet each is simulated on its own. The calculation and the time-estimate trial both pay for this. Doses must stay exactly the same whatever the number of threads.

Right now fillDoseTablesFast works through the cells in (schedule, V0 index, T0 index) order and simulates each cell on its own. The tabulated offsets, volumes, dose-rate factors and decay and uptake factors are already shared. Per interval, the sum is either b W plus g D over a few weights or, where a quadrature point can go negative, a point-by-point sum with the clamp at 0. But the seven cells with the same schedule and T0 and different V0 share everything after their first interval, so most of the per-cell loop is done seven times. I want to take a row of seven V0 at a time in (schedule, T0 index) order and run them in lockstep. That way the shared factors are loaded once per interval.

The output still goes into results[schedule]. The doses must not change, and they must not depend on the thread count. The threading rule for threadCount 0 now depends on the work. The header comment should point to kFastThreadingMinIntervals rather than just saying "picks by n"; that constant's threshold still needs a look. The first interval differs per V0, so each lane has to take its own fast or clamped path until the lanes converge. A test should compare every cell of the row-wise fill with simulateDoseFast called per cell, bit for bit. It should include cases where the clamp applies, and it should check that results come out identical with one thread and with several.